Several of the viewer sources, including its test file, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in shapes the formatter would not produce. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so that formatting them again leaves them untouched and future changes stay easy to review.

Today the viewer test code contains lines that break the column limit, such as the query built with QStringLiteral in huxResult, the start-position FEN passed to QCOMPARE, and the "not PGN" data row. Other lines are wrapped in a hand-chosen style, for example the "nested variations" and "MATCH2" rows that break inside the QStringLiteral call. The same kind of drift shows up across the viewer: the Names construction in GameListModel::names, the titles table in headerData, the menu setup in ViewerWindow::createActions, the file dialog call in openFile, the nested conditional that picks a link style in MoveListView::show, and the partial-game note in ViewerModel::showGame. The code was probably written or edited without running the formatter afterwards.

Rather than fixing only the few overlong lines by hand, I will run the project's formatter over every affected file and accept what it produces. Hand fixes would only drift again. With the formatter as the single authority, a second run changes nothing, and that is the property I actually want. Some of its choices look a little odd, such as the flattened chained ternary in MoveListView or the "MATCH2" path split across two lines. I still keep them, because overriding them would mean adding formatter-off markers or fighting the tool.

The one place I need to watch is the "not PGN" QByteArray. Its text is written as two adjacent literals, "\x7f" followed by "ELF...". That split matters: E is a hex digit, so joining the two into a single literal would let the escape swallow it and change the bytes. The length argument of 12 also matters because the text contains an embedded \x00. The formatter may put the pieces on separate lines, but it must not merge the literals or drop the explicit size. I will check that the bytes and the count stay exactly as they are. The same care applies to the other split string literals, such as the illegal-move PGN text, the stylesheet, and the game note. They must still concatenate to the same text.

Nothing beyond whitespace and line breaks should change. Identifiers, row names, fixture paths under HUX_FIXTURES_DIR, expected game and ply counts, and the strings themselves must stay the same. I am formatting these viewer files together so they all reach the same clean state at once. Other viewer sources still need a check to confirm they are already clean.

No new test is needed, because behaviour is unchanged. The existing ViewerTest data-driven cases should pass exactly as before, with the same row names and values. The "not PGN" row in particular should still report 0 games and 0 plies. Beyond that, I will run the formatter a second time over the touched files and confirm it produces no further changes.